When an intrinsic call has the wrong arguments, whether too many, too few, or one of the wrong type, the error is reported at whatever position the compiler happens to be at, not at the offending spot. The error for too many arguments should point at the first surplus argument. The error for too few should point where the argument list ends. A type mismatch should point at the argument concerned. With that, users can find the mistake directly.

Today TestIntrinsic calls HandleError(75), HandleError(76) or HandleError(77, msg), and all three report at the current reading position. That is usually past the argument list, so the location says little about which argument is at fault. Now that positions are captured per token, the caller can hand over where the intrinsic's name was, where each argument began and where the list closed. I report against those with HandleErrorAt. For too many arguments, the first surplus argument is the one at index equal to the declared count, taken from CS.IntrinsicTable[Inx].ArgTypes.size(). For too few, I use the close position, or the name if there are no arguments at all.

For a mismatch, TestIntrinsicArgs only gives back a message. I parse the 1-based number after the last "Pos: " in it and fall back to the first argument if that text is absent. Any index outside ArgPos falls back to the name. Inx is bounds-checked before the table lookup. Every caller of TestIntrinsic has to be updated to collect these positions. Tests should check the reported line and column for each of the three cases, plus a call with no arguments.